When the settings dialog's Foongrep status test runs, its result never reaches the monitor window. The test should take its outcome the way a lookup does. It should run on the monitor window's lookup while that window exists, so the belvo.log an earlier lookup left is read into the current caller again. A belvo.log that cannot be read should be shown to the user in a warning box.

Right now ProgramSettingsPorts::FoongrepStatus always calls Testfoongrepstatus on its own lookup_. That lookup is built over GeenBeeld, a view that shows nothing. Even when a monitor window's call road exists, its lookup is never used, so whatever the test reads cannot reach that window. I want the test to go to MonitorLookup() when it returns non-null, and to fall back to lookup_ only when there is no monitor window. The call road host registers its lookup on construction and clears it on destruction, but only if it is still the registered one.

Outside a lookup, a belvo.log read error should raise a warning, so every LookupView now needs Waarschuwing. GeenBeeld has no window to write into, so it shows a plain OK message box through ui::dialogs(), the same as the adapter. The tests' recording views collect the warnings. A test should pin down two things: the old result is read again into huidigebeller, and an unreadable file produces a warning rather than a failure.